The display batching code turns an object's runtime type into a readable class name, such as "vovuvuzo::ParticleSystem", with its own private, compiler-specific demangling helper. Other parts of the project that report types in errors need the same thing. One shared way to get a class name is wanted, so that the "Unsupported display object" message stays as readable as it is today.

Today, when compileObject meets a display object it cannot batch, it throws a platform::Error that names the object's class. An anonymous-namespace function in this file builds that name. It calls abi::__cxa_demangle on typeid(object).name(), frees the result through a unique_ptr with std::free, and falls back to the mangled name if demangling fails. That ABI-specific code sits in engine code and can only take a DisplayObject, so no other code can reuse it. I am moving it to a platform utility that takes a std::type_info, and the engine then only calls platform::qualifiedClassName(typeid(object)).

The call has to keep applying typeid to the reference. DisplayObject is polymorphic, so that yields the dynamic type, and the dynamic type is the useful name in the message. Once the helper is gone, this file no longer needs <cxxabi.h> or <cstdlib>. <typeinfo> stays for typeid, and I should check that <memory> and <string> still come in for the code that remains. The shared helper should keep the fallback to the raw name when demangling fails. A test should pin down two things: that an unsupported object gives a message containing its namespace-qualified class name, and that the shared helper returns a readable name for a known type.